Flat-file sites headed for Laravel Cloud need their content, users and assets moved into a database and a bucket. The desktop app is getting a way to do this, but the command-line tool has no storage commands. Users need to do the same from the CLI.

The CLI's commandTable() builds one static list by concatenating each group's command list: help, sites, probe, import, runtime, serve, appearance, assets, git, accounts, composer, hosts, cloud, deploy, static, marketplace, new-site, completion and update. A command group only becomes reachable once its header is included and its function appears in that initializer list. The new storage commands live in their own StorageCli unit, like StaticCli, so the change here is to include that header and add storageCommands() to the list. I put it right after staticCommands(), next to the other deploy-related groups. Re-wrapping the list into aligned columns is a formatter's doing, not a change in behaviour.

Order matters only where the help or completion output walks the table in sequence. Name clashes between groups also need a check. Probably a lookup takes the first match, so a storage command name must not collide with an existing one. A test should check that the storage commands appear in commandTable() exactly once and can be dispatched by name.